Class property tables are built at run time: every class's info copies its parent's list, and each accessor is packed into bytes at start-up. The tables should become plain constant data the compiler lays out, so they cost nothing at run time. The documentation generator must keep producing the same property reference and keep reporting palette classes that lack documentation.

The generator assumes a class name is a std::string. It builds the description key as DeclaringClass(info, name).Name() + "." + name, and the palette problem message as "the palette class " + c->Name() + .... It also reads the referenced class of a Component property through the pointer p.ComponentClass->Name(). With constant tables, a class name is probably a view of literal text rather than an owned std::string, since constant data cannot own strings. The referenced class also becomes a function that returns the class info, which lets a table name a class defined later. So I wrap each Name() in std::string before concatenating, and I call ComponentClass() instead of dereferencing it. I could instead keep a std::string accessor on TClassInfo, but that would bring back the run-time storage this work removes.

The set of documented names is a plain std::set<std::string>, so insert becomes emplace, which builds the string from the view. The count lookup also needs an explicit std::string, because the set has no transparent comparator. The registration tests that collect palette names change the same way, to emplace_back. A test should confirm that the generated table, including the component-name and event rows and the Class.prop description keys, comes out as before. It should also confirm that an undocumented palette class is still reported by name.